A value longer than its room on a printed form now simply overruns: it spills past its box or into neighbouring fields. The layout should be able to say how much such a value may be narrowed to stay on its one line. If it still does not fit, only the part that fits should print, cut at whole letters. The caller should learn which elements were cut.

Today a PageElement describes a value's box, alignment and outline, but nothing about what happens when the text is wider than that. So the renderer has no choice but to draw it at full width. I want a small per-element setting. minScale defaults to 1, which means draw it as it comes, so existing layouts stay unchanged. An optional room given as left/right in band coordinates lets a value's ink reach beyond its own box up to printed limits. right == 0 marks "use the element's own box", which keeps the default zero-initialised. Narrowing only squeezes horizontally. That keeps the height and baseline, so Thai marks and the clearance to the ruled lines hold.

The renderer works out the room from the alignment anchor and computes the widest scale at or below 1 that keeps the ink inside. It clamps that to minScale. When text is still too wide, it keeps the longest prefix (or suffix when right-aligned) made of whole clusters. PageScene should list those cut elements. Tests should pin down: default untouched; centred and right-aligned scaling; a left bearing at the box edge not forcing narrowing; a right-aligned value keeping its end; and the cut list in page order.